Many source files read the basic-data setting bytes directly, each through its own copy of a bounds-checked, sign-converting helper and a bare index number. Movement direction, tile size, spacing and similar settings should be read in one consistent, named way. That prevents copies drifting apart and makes call sites readable.

This file has a local MovementDirections() that reads gGameBasicData.settings[2] as a signed byte and returns 0 when the vector is too short. The same helper, or a generic SettingByte(index), is copied across the character, player, event, map and text code, each keyed by a magic index. I am folding all of these into named accessors on gGameBasicData. Here that means deleting the local helper and calling gGameBasicData.MovementDirections() in the case-25 turn code. A shared generic index reader would still leave the magic numbers at every call site, so named accessors read better.

The accessor must keep the exact semantics: the signed int8 cast and the 0 fallback when the byte is missing. Comparisons like setting == 8 depend on it. Every other file that defines its own copy needs the same swap, or it keeps a duplicate. A test should pin down the 8-direction turn path, and the short-settings case where the value falls back to 0.